Today a translation user's work dictionaries get real files in its private folder as soon as the user is built, and those files are written back later. A user that only translates should write nothing to disk. Its work dictionaries should live in memory and produce a file only when a flush explicitly asks for one.

Right now `MakeWorkDictionary` takes `folder_.PathOf(file_name)` and calls `Create` with `kWorkDictionaryMode`. That probably makes the file at once, and the at-exit flush writes any changed store back. So every user touches disk for scratch data that nobody reads again. The library's `LbCreate` now takes `LB_MODE_TEMPORARY`. With that flag the path is only made absolute and not canonicalised, no file is created, the store isn't found by name, and exit never flushes it. I'll add a `kTemporaryWorkMode` constant that combines that flag with the existing mode, so the mode bits stay in one place. The path has to come from `PlannedPathOf` instead, since the folder may not exist yet, and the flush creates it.

Some edge cases to keep. Without a folder the path is empty and the object stays empty, as before. An empty name makes `LbCreate` fail. The class comment should say the folder holds work files only after a flush. The library test should pin down that creating and closing write nothing, and that a flush writes the file and creates a missing folder.